The data file reader should accept a number with at most one leading sign. "-40" and "+40" are fine. Values with stacked signs such as "+-40", "-+40", "++40" or "--40" must be refused as a wrong format, not read as some value. Otherwise a typo in a variable's bounds goes unnoticed.

Number parsing in the data file reader probably lets a doubled sign through. That can happen if a sign is stripped by hand before a conversion that accepts its own sign. I still need to check how the reader handles a leading sign. The fix is to allow exactly one optional '+' or '-' and reject anything further. I will not just lean on what the underlying conversion happens to tolerate, because that differs between routines. A second sign should count as a malformed line and report DataFileError::WrongFormat. It should not report Conversion, which the file's existing test already expects for a count written as "3.0".

The test should start from kStartText and replace the "y,-40" bounds line with "y," plus the candidate minimum plus ",40,6". It should check that "-40" and "+40" read, with Variables[1].Min equal to -40 and 40. It should also check that each of the four two-sign mixes fails with WrongFormat. Each case should be labelled with its input so a failure names the text.